Several parts of the codebase each keep their own private copy of the hex-digit helper, and the UTF-8 decode/encode helpers are used without a clear shared home. The copies can drift apart and be tested unevenly. These small text routines should live in one place, with one behaviour and tests for the edge cases.

TBuildUpdReader.cpp has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInteger uses it only when the number is hex; decimal digits are checked inline. The registry reader has an identical copy, and it calls AppendUtf8 and NextCodePoint unqualified, while the association code calls NextCodePoint unqualified. I am gathering these into one platform TTextCodec header with static members. A local fix in each file would leave the duplicates in place. The reader's ParseInteger behaviour must not change: same digit mapping, same -1 on rejection, and the per-digit 64-bit magnitude check stays as it is.

In this file I include the new header, delete the local helper, and call TTextCodec::HexDigit. Elsewhere the registry parser, the association value cutter and the test file need the same include and qualified calls. The tests should pin down HexDigit on boundary characters such as '/', ':', '@', '`', 'g', 'G' and '\xFF'. They should also cover strict UTF-8 decoding (overlong forms, surrogates, values past U+10FFFF, truncated sequences) and the U+FFFD fallback in AppendUtf8.